Each time the main form resets, the IDE table is read in full. This happens even when the registration panel is closed and nothing on screen shows its rows. The view can now put off reading until its rows are needed. But the registration panel's fields stay tied to the IDE view from the moment the panel is built, so that read is never put off. With a large table, every reset costs time for nothing. The panel should hold the IDE view's rows only while it is open.

At present the constructor binds m_code to "Code" and each of the eight m_fields to "F1" through "F8" through m_binder. The bindings last as long as the panel does. Every ViewBinder::bind now counts as a holder that keeps the view eager. So the IDE view always reads its rows, whether open() is called from Frm1::reset via refresh or from anywhere else. Taking the fields' mapping away entirely is not an option, because while the panel is open they must edit the new row. I want the binding tied to visibility. In open(), after show() and raise(), I bind all nine fields, and I do it before m_main.ideView().addRow(), so the mapper follows the new current row. I unbind them in a hideEvent override before handing the event on to QFrame. That covers every route by which the panel closes, with no need to touch save or cancel. One helper, bindFields, walks index 0 as m_code and 1 to 8 as the fields, so the column names stay in one place.

There are edge cases. The panel can be hidden before it was ever opened. unbind returns without touching the holder count when the widget is not bound, so the count cannot go negative. open() on a panel that is already visible would bind twice. Whether Frm1::reset hides this panel first still needs a look. A spontaneous hide, such as a minimised window, also unbinds the fields and nothing binds them again, which also needs checking. A test should show two things. First, with the panel closed, an IDE refresh leaves the view unread. Second, opening the panel reads the view, and the bound fields show the added row.